A sprite whose "multiplier" asks for a large grid, such as 255, is accepted by the loaders but never drawn, because the sprite batch cannot hold that many vertices. It silently vanishes. Loaders should only allow grids the batch can draw, and should warn, naming the sprite and its source, when a requested grid is reduced.

Today loadSpriteKeys clamps the grid to 1..255. The old comment says more would overflow the 16-bit vertex numbers. But the batch holds at most 16384 quads' worth of geometry, which is 65536 vertices and 98304 indices. A quad of grid n needs (n + 1)^2 vertices and 6 n^2 indices, so 6 n^2 is already past 98304 at n = 129. The batch then skips such a quad, and a grid of 255 draws nothing. I'll put the limit next to cRenderQuad as kMaxQuadGrid = 128, explain the arithmetic there, and note the range on the grid field. Loaders and tests can then use that one value instead of a bare 255. I'm clamping rather than rejecting, because a slightly coarser sprite beats a missing one.

The clamp should log a warning naming the section and file. That means loadSpriteKeys needs the source text passed in from loadFromIni and the XML loader. Tests should check three things. A grid of 128 loads, draws, and logs nothing. A grid of 129 or 255 becomes 128 and logs a warning naming the sprite. At the batch level, grid 128 draws 2·128² triangles and grid 129 draws none.